The header comment of the main session/facade class still says that features such as the inbox, sending, push sockets, discovery, notifications, group operations and super groups are not built yet and answer "not_available". Those features are now in place. The comment should describe where each group of features lives, so readers are not misled.

The comment at the top of this header says that later features arrive as classes that take the ChatHost interface, each with a forward from a member here. It also says that until a feature exists, its invokable reports "not_available" through the error model or returns the documented empty value, and the session steps that would call it do nothing. That placeholder path is going away. ErrorModel loses kNotAvailableWord and publishNotAvailable, so the comment would describe behaviour that no longer exists. I'm rewriting it to name the groups of parts: messaging_parts.h for inbox, acknowledgements, outbox and push sockets; directory_parts.h for discovery, join requests, notifications and normal-group operations; supergroup_parts.h for super groups. It should say that the members below forward to them.

I'm keeping the ChatHost reference, reworded, and the GUI-thread/JobRunner note as it is. Beyond this comment, I still need to grep for any remaining callers of publishNotAvailable or kNotAvailableWord, and for any test that expects the "not_available" detail. Those need updating or removing so the build and tests stay consistent.